There is no way to see the boundary layer the solver marches. Only per-side totals such as transition, separation and drag come out. A boundary-layer view needs, for one angle and one Reynolds number, the per-node layer development of both sides, along with each side's transition, separation and drag. Ordinary runs must stay unchanged and cost nothing extra.

BoundaryLayerMarch today marches both sides for every Reynolds number at one angle and fills only the SideOutcome arrays for upper and lower. The per-node state is thrown away: delta2, h32, laminar, turbulent or separated, and the friction and dissipation. It only ever exists transiently in the h32, delta2 and separated arrays. I want to record that for one chosen Reynolds index. The simplest way is an optional BoundaryLayerTrace pointer, defaulted to nullptr, so existing callers compile and behave exactly as before. A separate tracing march would duplicate the stepping logic.

The trace names a Reynolds index. An index outside 0..reynoldsCount-1 must record nothing. The sides are expected empty on entry, and I append nodes and set transition, separation and drag. Callers such as ComputeVelocityDistribution and the solver's run need a trace-taking overload too. A test should check that a traced run gives results identical to an untraced one, that an out-of-range index leaves the sides empty, and that the recorded transition and separation agree with the outcome.